Carving JPEGs is slow. After the header segments, the search for the end-of-image marker reads every following unit into the call's buffer, one unit at a time, and it can go on for up to the 32 MiB search limit for a single picture. I want the marker found without copying those units into the buffer. The outcome has to stay the same: the same units claimed, a marker split across two units still found, the same limit, and a failure on an unreadable unit or at the range end. Skipping claimed units should also not scan the claim map much further than the units it needs.

Right now `CarveJpeg` loops over `HoldsEndOfImage`. Each time it misses, it steps back to the last two held bytes, checks that position against `kMaxSearchBytes` and calls `FetchUnit`, which is `ReadUntil` one more unit. Every byte of a large picture is copied into the call's buffer and scanned there, and the unclaimed run layout is rediscovered one unit at a time. `SkipClaimUnits` has a related cost: it asks `env_.map.NextClaimed(first, env_.range_last)` and only afterwards clamps to the units it wants. On a big, mostly free map that probe can walk far beyond what is needed.

I'll give `CarverCall` a forward search, `FindAhead`, that walks the same units `ReadUntil` would take, run by run over the unclaimed ones. It doesn't buffer or claim anything. It reports `kFound` with the number of units through the one holding the needle's last byte. Otherwise it reports `kLimit`, `kRangeEnd` or `kShortRead` with the units that could be taken. The search itself goes to a `NeedleIndex`, kept in a `NeedleIndexes` the scan can share through a new `CarverEnv::needles`. A call without one builds its own through `own_needles_` and learns for itself alone. After a hit, the JPEG carver calls `SkipClaimUnits(ahead.units)` and completes. The picture's units are claimed and the read position advances without reading their contents. I'm not growing the buffer more cheaply, because the bytes past the header are never needed, only where they end.

Seams are the delicate part. The stream continues `tail`, the caller's last two held bytes. Before each run I join the carried bytes with up to `length - 1` bytes from the run's first unit, capped at one unit, and accept only matches that start inside the carried part. Such a match ends in that first unit, so it counts as `taken + 1`. Between runs the seam becomes the last `length - 1` bytes of the run just searched. An unreadable unit reported by the index still allows a match, but only if it ends at or before that unit's first byte. This mirrors the old loop, which would have met the marker before failing on the bad read. Otherwise the result is `kShortRead` with the units before the bad one. Computing `look_to` has to avoid overflow when `units` or the wanted count is huge. I compare against `range_last - first` before adding, and I use the same bound in `SkipClaimUnits`.

The caller has to keep the old limit. The old loop fetched another unit only while `held - 2` was below `kMaxSearchBytes`. So I fail early when `held < 2` or `held - 2 >= kMaxSearchBytes`, and otherwise allow `(kMaxSearchBytes + 1 - held) / unit_bytes + 1` units. Every outcome except `kFound` becomes a failure, as before.

Other changes go with this. The header gains `Ahead`, the `needles` pointer and the includes. `ClaimedSectorMap` gets the `any_`/`full_` summary words so `NextClaimed` and `NextUnclaimed` can skip whole empty or full stretches, and `SetRange` has to keep those summaries current. `JpegHeaderHolds` can read its four-byte fields through `ReadAt` instead of sector-by-sector reads. The scan that builds `CarverEnv` probably needs to create and pass a shared `NeedleIndexes`; that still needs a look.

Tests should pin down several things. A marker split across two units, and one split across a claimed gap between runs, must both be found. A marker in a unit before an unreadable one must be found, while one lying past it must give a short read. A picture whose marker lies just inside the limit must succeed and one just past it must fail. After success the claimed units must match what the old loop claimed. `SkipClaimUnits` must claim the same runs with small and very large counts near the range end.